The socket helpers give no way to turn off Nagle's algorithm. Small writes on a TCP connection can sit in the kernel waiting to be combined, which adds latency to request/response traffic. Callers need a portable way, on both POSIX and Windows, to have small writes sent at once.

The POSIX socket helpers already wrap things like SetNonBlocking (a fcntl that sets O_NONBLOCK) and ShutdownBoth behind plain int-socket functions, with a Windows counterpart that casts through AsSocket. Nothing in them touches TCP_NODELAY, so every connected socket keeps Nagle's algorithm on. Small payloads then probably wait for an ACK or for more data before leaving. I'll add a SetNoDelay helper next to SetNonBlocking, declare it in the shared header with a short comment, and implement it per platform. On POSIX that means including netinet/tcp.h for TCP_NODELAY and calling setsockopt at IPPROTO_TCP with an int of 1. On Windows it takes a BOOL cast to const char*.

Like SetNonBlocking, it ignores the return value. That is acceptable for a best-effort latency tweak, although on a non-TCP socket the call simply fails quietly. Which sockets should get the option still needs a look at the callers. A test should open a TCP connection, call the helper, and check through getsockopt that TCP_NODELAY reads back as nonzero.